When a label we search for holds a tag, such as "Cap<br>" or "<b>Upgrades</b>", the shown-text search misses pages that a browser displays the same way. It fails when a closing tag like "</FONT>" or "</a>" sits between the text and the label's tag, when the page writes the tag in capitals or with attributes ("<BR CLEAR=all>"), or when extra opening tags or no-break spaces wrap the text ("<B><FONT>Upgrades"). A cut marker like "</table" also misses "</TABLE>". Readers then lose rows and cuts that real pages plainly show. A tag that is only written out as text ("&lt;br&gt;") must still not count as a tag.

Today `ShowsAt` walks the label one shown character at a time and compares it against `ShownAt` of the page. The only special case for tags is that blanks in the page are skipped before a '<' in the label when that '<' is not the label's first byte. Everything else in a tag is compared as text. That makes "<br>" against "<BR>" depend on the byte comparison. Attributes on the page's tag break the match. A closing "</FONT>" before the "<br>" is never skipped. It also means a '<' coming from "&lt;" in the page can stand in for the label's '<', so "Cap&lt;br&gt;" can show "Cap<br>". That is wrong, because a browser shows that as text, not as a break.

I want the label's tags handled as tags rather than as characters. A new `TagLength` gives the length of the tag that starts a piece of text: '<', an optional '/', then a letter, running to '>'. For the label it may also run to the label's end, since cut markers like "</table" have no '>'. `TagAt` decides whether the page holds the label's tag at the current place. It compares the tag name case-insensitively. If the label's tag is only a cut name, the letters alone decide, as a plain search would, so "</TABLE>" meets "</table". Otherwise the page's name must end where the label's does, so "<bra>" is not "<br>". The page's tag then counts to its own '>', whatever attributes it carries. Since `TagAt` reads raw page bytes, a written "&lt;" never matches a tag.

Around a tag the label holds, the skipping depends on where the tag sits. If it follows the label's text (the label byte before it is not '>'), the page may put blanks and closing tags first. That covers "Mkt Cap</a>&nbsp;<BR>". I skip one `ShownAt` blank run or one closing tag at a time until `TagAt` matches. On anything else, including a closing tag with no '>', I return -1, so "Cap x<br>" still fails. After matching a tag that comes before text, I skip blanks and opening tags but not closing ones, so "<b><FONT>Upgrades" and "<B>&nbsp;Upgrades" both line up. I considered lowercasing the page and stripping all tags up front. But the search must return positions in the raw page, and dropping every tag would let "<a>" pass for "<b>". Skipping only in these two places, and only the kind of tag a browser would render as nothing there, keeps the match tight.

`FindShown` also has to change. It tries places that start with the label's first byte or with any '&', because a reference can spell the first character. When the label starts with a tag, a reference can no longer start a match, so I skip reference starts there. That also avoids pointless attempts at every "&nbsp;". Tags in the label still start at a literal '<', and the first byte is the same in any case.

The header comment for `FindShown` needs to describe the new rules. Callers that cut pages at labels probably gain from this too; the trade reports look set to share a `Between` helper that likely goes through this search, and that still needs a look.

The tests should pin each rule and its limit:
- "Earnings Estimates<br>" found after a "<FONT FACE=…>" opener at 23, ending at 52, through "</FONT><br>".
- A link closed and a no-break space before "<BR>".
- "Yield<BR CLEAR=all>" ending at 19.
- "<b>Upgrades</b>" through "<b><FONT>…</FONT></b>" and through "x<B>&nbsp;Upgrades&nbsp;</B>".
- "</table" meeting "</TABLE>".
- Misses for a link taken as a bold tag, for "<bra>", for stray text before the tag, and for "&lt;br&gt;".